While a background add walks a large folder tree, the scan thread wakes the main thread for almost every batch it pushes and for every folder it searches. That means thousands of event-loop turns per add. The window should stay responsive and progress should keep showing, with far fewer wakes.

Right now pushing an event calls wakeLocked every time, and the comment on the constructor says the wake is queued whenever events wait after the queue was empty. When the caller drains quickly, the queue empties again and again, so nearly every batch pushed after that costs a wake. The folderStored hook also wakes for each searched folder. Each wake is a queued call to drain on the receiver's thread, so the event loop spins thousands of times for a single add.

My plan is to let batches wake the caller only when the queue holds a good many rows or batches, an eighth of limits.rows or limits.batches. The folder hook just records searchedFolder and stops waking. Every other event still wakes at once. The rest of the traffic is picked up by polling: BackgroundAdd gets a single-shot timer at a new kPollInterval, started when a walk begins, restarted by drain while walking with nothing more queued, and stopped on end. I'm not lowering the push cost or coalescing wakes inside the thread, because a poll plus the threshold also covers a small final batch that never reaches it. A test should check that batches below the threshold still get drained through the poll, that a completion event wakes immediately, and that the timer stops after end.